Commands that inspect or re-emit a main file (dump, normalize and others) each work out for themselves whether the file is a map and how to load it. Each of them should read any main file the same way, with the map handling living in one place. That way the commands cannot drift apart.

Today the CLI's loadBundle takes an empty ObjectBundle plus optional StringTable and skin pointers. It branches on isMapForm(formOf(path)): a map goes to loadMapBundle, and anything else goes to bundle.load. Callers like runDump and runNormalize then re-test isMapForm themselves to decide whether string references point into the map's own table. That is duplicated form logic at every call site. I want one reader in the document layer, declared next to Document, that fills a MainView holding the objects, a separate skin bundle when asked, the strings, and an ownStrings flag. Commands can then ask the view instead of the path. The reader uses holdsMapFiles rather than the form test. It resets the view first and attaches the warning sink to the objects before loading.

The CLI keeps only a thin loadView wrapper that prints errors. loadWarningsOf stops returning an empty sink for maps, because commands route map warnings to their sink themselves. runDump and runNormalize switch to view.ownStrings. Normalize's same-format test and checkOutputForm's map refusal move to helpers as well. Tests should pin down a few things. A map should set ownStrings and fill strings. With skinApart, skin should land in view.skin, and without it the skin should be glued into objects. A bundle should leave ownStrings false and strings empty. An unreadable string table should fail the whole read.